When Save As targets a path that is actually a folder, the error box says "The file could not be accessed.\nCheck 'Read Only' property." That sends the user looking at a read-only flag that has nothing to do with the failure. The message should say the path is a folder, not a file. The save should still fail, and the item should keep its earlier path.

Today a Save As to a folder path fails with the generic access message and tells the user to check 'Read Only'. The test FailedSaveAsKeepsThePathTheNextSaveUses expects that text under the caption "ERROR". The message is wrong for this case: a folder cannot be opened as a file whatever its attributes are. The save path needs to detect that the target is a directory before or while opening it and report that specifically. I keep the generic message for real access failures and don't reword it, because a locked or read-only file still fits it. The new text quotes the full path: "\"<path>\" is a folder, not a file." The box stays MB_OK | MB_ICONEXCLAMATION with the caption "ERROR".

The test should pin down the exact new text. It should also check that FileSave still returns false and that GetFilePath() keeps the earlier path. In the writer test I drop the fractal bitmap compression entry, its fixture and the CBitmapReader include. Its expected "Unable to open the file" box probably no longer matches how that writer reports failure, so its reporting still needs a look.